The processor benchmarks cover free-running and tempo-synced playback, swing, mid/side stereo modes and MIDI-triggered notes. They do not cover the case where pattern-selection notes arrive on a dedicated MIDI channel while sync is running. In that mode, the slot that plays switches at the next cycle start, which is a code path with its own per-block cost. Without a benchmark for it, a slowdown there would go unnoticed. I'd like a synced benchmark that feeds a steady stream of pattern notes, run at both small and large block sizes like the others.

Today processorBenchmark takes a Mode and sets a few parameters from it: rateMode for the free variant, swing for the swing variant, and stereoMode for mid and low-side. Inside the block loop it clears the MIDI buffer. Only for midiFull does it add a noteOn on channel 1, note 36, on every beat. It places that note at sample offset `next` within the block, and only when `next < blockSize`. No mode sends anything on a pattern channel, so pattern switching never gets exercised under sync.

I'll add a syncFullPatternNotes value at the end of the Mode enum. Putting it last keeps the existing values where they are. The enum comment will explain that a pattern note lands on every beat and the playing slot changes at each next cycle start. In setup, this mode sets ParamIDs::patternChannel to 2.0f. I'm assuming that maps to MIDI channel 2, and I should confirm how that parameter is normalised. The other parameters are set with plain values too, so it probably does.

For the MIDI, I'd rather reuse the midiFull per-beat scheduling than write a second timing loop. That way both modes produce events at exactly the same positions, and the only difference is the message. midiFull keeps its noteOn on channel 1, note 36. The pattern mode sends on channel 2 with note 36 + beat % 8. Here `beat` is the index of the beat the event falls on, computed as (samplesDone + next) / samplesPerBeat. That makes consecutive beats pick different slots, so every cycle start actually causes a switch. If the same note repeated, the switch would likely be a no-op.

The modulo 8 assumes the processor has at least eight slots mapped up from note 36. If there are fewer, some notes may simply be ignored and the benchmark would measure less switching than intended. I need to check the slot count and base note. When `next` is 0 on the first block, beat is 0 and the note is 36, which is fine. When `next` is not less than blockSize, nothing is sent in that block, same as midiFull.

Registration follows the existing pattern: a BENCHMARK_CAPTURE named SyncFullPatternNotes with sse2 false and args 64 and 512. I'll place it next to the other non-SSE2 sync captures. I won't add an SSE2 variant. The benchmark should pin down that pattern notes are actually consumed, meaning the playing slot changes over a run. It's worth a quick check that the buffer output differs from plain SyncFull, so I'm not just timing the normal sync path.